When the restart-font test fails because a restart pass cannot start, it sits through the full 60-second wait and then fails with no explanation. It should stop waiting as soon as the program exits and report the end of the log, so the cause is visible.

Today restartKeepsTheApplicationFont launches the Driver with two restarts and the bold-font option. It then polls with QTRY_VERIFY_WITH_TIMEOUT until the log holds three "bold text font:" lines, with a 60000 ms limit. If a pass fails to start, the program ends and the count never reaches three. The test still waits out the full timeout and then reports only that the condition was false, which says nothing about why. Going by the comment I am writing, a pass that cannot start ends the program and the log records the reason.

I am widening the wait so it also ends when driver.process().state() is QProcess::NotRunning. After the wait I add a QVERIFY2 on the same count, with the last 2000 characters of logText(app) as the failure message. I keep the count check separate from the wait on purpose. The wait now returns early on exit, so a passing wait no longer means three lines were logged. One edge case: the process may finish normally just after writing the third line. The wait ends either way, and the count check still passes. On a real failure the log tail shows the cause.